Overlapped writes and reads on the Windows device handle are polled every millisecond until they finish. This burns wakeups and reacts late to a cancel or a close. On a timeout, the bytes already sent should still be reported reliably, and the caller should know it gave up. Waiting should be event-driven and bounded by the caller.

Today RunOverlapped loops over GetOverlappedResult without waiting. It calls giveUp with the bytes reported so far. On ERROR_IO_INCOMPLETE it sleeps one millisecond and checks whether the handle was closed. When giveUp decides to stop, the callback itself calls CancelIo and writes the result from a byte count that may be stale, because the cancelled operation has not ended yet. I want the callback to answer only two things: whether to keep waiting, and for how long. RunOverlapped then waits with GetOverlappedResultEx for that long, and that wait ends early on completion, cancel or close. When the callback says stop, RunOverlapped does the CancelIo itself and waits for the operation to finish. The final byte count becomes the result. *gaveUp is set only if that final GetOverlappedResult fails, so an operation that completed just before the cancel does not count as a give-up.

After a failed wait, I check the closed handle first. Then WAIT_TIMEOUT and ERROR_IO_INCOMPLETE loop, and anything else fails. The test stub needs WAIT_TIMEOUT and a GetOverlappedResultEx declaration. WriteOnce and the read side have to be rewritten to compute the wait from the remaining time, keeping in mind that a timeoutMs of -1 is unsigned and never expires. Tests should pin down three cases: a partial write on timeout reports its bytes with gaveUp set, a completion racing the cancel is not a give-up, and a close from another thread ends the wait promptly.